The terminal front end and the GUI each define their own scan job, start the scan worker by hand, and keep found items in a bare vector. Both front ends should share one scan-and-results layer. That way totals, selection and scan handling behave the same in both and stay correct as the list changes.

Today the TUI header declares its own ScanJob, a receiver of ScanMsg plus a files_seen Counter, and the GUI header declares a near-identical one. TuiApp::start_scan makes the counter and channel itself and spawns the worker detached. tui_scan_worker builds its roots from the folder and the default downloads location, then sends the Done message. Items sit in a plain std::vector<FoundItem>, so any per-category count, size or selection figure has to be recomputed from the vector each time it is needed. I want to drop the local ScanJob and include the shared session headers for the scan job and the result list. TuiApp::items becomes a ResultList, and the start and worker code moves over to the shared helpers.

Rather than patch each front end separately, I'm putting the logic in one session layer so both front ends behave the same. ResultList keeps running totals, so every place that mutates items has to go through its interface. The clear() at scan start still needs to work. Code in the TUI that indexes or iterates items probably needs a look as well. Tests should check that the kept found, selected, rows and group figures match a fresh recount after every kind of change, including appending the files a clean failed to remove.